When the monitor restarts on the same connection, the day's totals count again traffic that the day files already recorded, so daily and period figures inflate. A restart should add only the growth since the last saved readings, and still count everything on a new connection.

Right now, Update in CPerfByteCounter turns each raw reading into a delta, a rate and a running total, but it keeps nothing about which connection the reading came from. It also forgets what its first reading was. So on a restart the dialog cannot tell whether the first reading continues the link the day files last recorded. That first reading probably lands in the totals in full. I want each update to take the connection info before taking s_guard, store it with the reading, and record the first reading and its connection once. The dialog can then compare them with its restart marker. If ifindex and bootId match, it subtracts the lesser of the marker and the first reading. The snapshot also carries the connection, so the saved files can record it.

PdhGetConnectionInfo's result is ignored here. If it fails, the struct stays zeroed, and ifindex 0 means no connection is known, which the dialog treats as a new connection. Tests should pin down four things. A same-connection restart adds only the growth. A different ifindex or bootId adds the whole reading. A reading below the marker adds nothing, not a negative amount. The first values are never overwritten by later updates.